When an import item stores its recognition result, the document's info file is written atomically. That write waits for the disk to sync, and the item's lane sits blocked the whole time, so the next import item cannot start. Import items should be able to wait for this disk write without holding their lane. Every other caller should keep writing the file exactly as it does today.

Today DocumentInfo::setInfoObject clears keyValueData, caches the info, and then writes the info file in place. It creates the directory, opens a QSaveFile, writes the data and commits it, logging a warning on failure. The commit waits for the disk's sync, and it runs on whatever thread the import operation is on. QVImportOperation::takeValues reaches this through storeValues and setInfoObjectForKey, so the lane stalls on every item. I don't want DocumentInfo to know about lanes. Instead I'll let the caller pass an optional wrapper that receives the write as a callable and decides how to run it. The import wraps it with qv::waitOffLane, whose behaviour I still need to check. With no wrapper, the write runs directly, so existing callers behave as before. The default of an empty function keeps every other call site compiling unchanged.

The parameter has to pass through setInfoObjectForKey and storeValues too. The write lambda captures path and data by reference, so the wrapper must run it before setInfoObject returns; it cannot store it for later. The deletion branch stays synchronous. A test should pass a wrapper that counts its calls and checks that the file does not exist before it calls write. Afterwards, with the cache cleared, the info should read back from the file.